When a view scrolls inside its viewport, the renderer still draws every element of it, including elements that have been scrolled completely out of sight above or below the viewport. Those elements also get painted bounds recorded as if they showed. For tall views this means drawing work nobody sees, and it blurs what "painted" means for those elements. Elements that lie entirely outside every region an ancestor clips to should not be drawn at all. Elements that are partly inside should keep rendering as they do now.

RenderElement walks the tree with each element's transform to root. Apart from elements that are not visible or fully transparent, it culls an element only when a dirty rectangle is given and the element's root bounds miss it. When an element's ClipsChildren() is true, it pushes a clip of its own local rectangle onto the DrawingContext and then renders every child regardless. So a child scrolled far outside a ScrollViewer's viewport is still transformed, faded and given OnRender calls. The context's clip only discards the pixels. LastPaintedBounds is also set for it, though nothing of it shows.

To cull those children, the walk has to know where clipping ancestors let content show, expressed in root coordinates, because bounds are already in root coordinates. I want to carry an optional Rect down the recursion. It is empty when no ancestor clips. When an element clips, the child clip becomes its root bounds intersected with any incoming clip. I prefer this to asking the DrawingContext for its current clip, since that accumulates in local space and I don't want RenderTree to depend on context internals. Keeping the value optional rather than using an infinite rect avoids inventing a sentinel. RenderTree starts with nullopt. The local bool named clip has to be renamed, because it would shadow the new parameter.

The cull check sits after the dirty check and before LastPaintedBounds is updated, in the same way as the dirty case. A culled element therefore keeps its last painted bounds rather than having them cleared. I'm choosing to mirror the dirty behaviour here, though it may deserve another look later. Using TransformBounds means rotated or scaled clippers clip to an axis-aligned box. That is conservative: it may draw a little extra but never culls something visible. An element only touching the clip edge depends on Intersects' edge semantics, which I should check. Nested clippers intersect, so a child outside either one is culled. An empty intersection culls everything below it, which is correct.

A test should build a ScrollViewer with tall content, scroll it, and check that an element wholly above the viewport gets no OnRender call while a partly visible one is rendered. It should also check that without any clipping ancestor nothing is culled. The inspect snapshot work that reports rectangles after scrolling seems to still treat scrolled-out elements as "visible", so that reporting is independent of this render cull.